The screenful-painting benchmark for the data grid only measures how long one screen takes over a 100,000-row dataset. A single absolute time cannot tell whether painting depends on how many rows sit behind the grid, and that is the property we care about: scrolling through a huge list should cost about the same per screen as scrolling through a short one. The benchmark should also report how the large grid's paint time compares with the same grid holding only 100 rows. That ratio should make any row-count-dependent slowdown in painting visible. The reported time should stay the large grid's.

Today BM_PaintScreenful builds one Fixture. The fixture opens a 100,000-row dataset through openLarge, which is shaped like the shortage list, and sets up the grid's columns. Each iteration moves the current row forward by 4,999 modulo rowCount and grabs the grid into a QPixmap. The framework times the whole loop body. What comes out is an absolute paint time, and that number depends heavily on the machine. A regression where painting walks every row, or does work proportional to the dataset, would only show up as "slower than before". Nothing compares it against a baseline.

I want a second fixture with the same fields, the same columns and the same grid, but only 100 rows. I'll paint it in the same iteration and report the ratio as a counter. To get there, openLarge becomes openRows and takes the row count as a parameter, and the Fixture constructor takes a count that defaults to rowCount so the filter benchmark keeps building the large one unchanged. The scrolling step moves into a helper that both fixtures call. Its modulo must use the fixture's own dataset.recordCount() rather than rowCount. Otherwise, for the small grid, the position would go out of range after the first step. With 100 rows, adding 4,999 wraps the position around many times, but it always stays a valid row, so each grab is still a real screenful.

Timing is the subtle part. If the loop body holds both paints, the automatic time would be the sum, and the headline number would no longer mean what it did. So I switch the benchmark to manual time. I time each paint separately with the TimeTotal helper from time_total.h, and I set the iteration time from the large paint alone, in seconds (nanoseconds divided by 1e9). The small paint is accumulated but not reported as iteration time. At the end, the counter paint_100k_to_100 is the large total divided by the small total. Those totals should be floating point, or the division truncates. I need to check that TimeTotal::add returns the elapsed nanoseconds for that call and that nanoseconds() returns a value that divides properly. Interleaving the two paints in one loop, rather than running two separate benchmarks, keeps both under the same machine conditions. That makes the ratio comparable within a single run.

Both grids stay alive for the whole benchmark, so any lazy, first-paint cost is spread the same way over both of them. The large fixture's setup, filling 100,000 rows, still sits outside the timed region, as it did before.

This is a benchmark, not a pass/fail test, so nothing asserts on the ratio. The expectation I'm documenting is that it stays near one. The comments should say so, along with the fact that the reported time is the large grid's, so that anyone reading results knows which number to watch.